The usage-report benchmark has to include the report's model header so it can work with the model directly. That header probably brings in its own name `UsageCount`, which would clash with the benchmark's file-local constant of the same name. The benchmark should build cleanly with the header included. It must still seed the same number of history rows and print the same figures as before.

The benchmark keeps its settings in an anonymous namespace: `SongCount`, `UsageCount` and `Runs`. `UsageCount` (100000) does two jobs. `fillLibrary` uses it to size the loop that inserts SongUsage rows and to work out the time step across one year. The summary line in `main` prints it as the row count. Once the model header is included, an unqualified `UsageCount` probably becomes ambiguous, or is silently taken to mean the model's identifier, for example a column or role enumerator. I still need to check exactly what the header declares. Either way, the benchmark's name is the one to change. It is only a local knob, and renaming something in the model would spread into other code.

I am naming it `HistoryRows` because it counts rows of history, which matches the "rows of" wording in the output. The value stays 100000, so runs stay comparable. Every use needs updating: the step calculation, the loop bound and the output line. Otherwise one of them may still bind to the model's symbol. The step is still one year's seconds divided by the row count, and the song-skew expression is untouched. There is no behaviour to test beyond the benchmark building and printing the same "Usage report, 100000 rows of 2000 songs" header as before.